On a 1024×768 screen the full-screen board comes out as a 1024×769 window, one pixel taller than the screen. The same happens on first start, when a game begins, and when the window goes back from small to full size. A small window pushed into the bottom corner also ends up one pixel below the edge. Every full-size and corner placement should stay inside the screen.

A second problem is with narration. When a sound file is missing, or cannot be started, the narration from an earlier step keeps playing. The board also still thinks a sound is running. A new narration step should always cut off the old one, even when its own sound fails.

The board keeps ScreenHeight at one more than the screen's height. It takes it from ctx_.screenHeight + 1 in FormCreate. FormCreate, Starten and the Mini branch of HandleSize all call Form->setBounds(0, 0, ScreenWidth, ScreenHeight), so the window is one pixel taller than the screen. TopHeightMini clamps the top against ScreenHeight - WindowHeight(), so a small window can also sit one pixel too low. CentreOnScreen already corrects for this: it centres on ScreenHeight - 1. The first-start test shows the symptom, expecting an outer height of 769.

I could change ScreenHeight itself. But other code probably reads it and may depend on the extra pixel, and I don't want to chase that. Instead I'll add a small ScreenBottom() that returns ScreenHeight - 1 and says why. CentreOnScreen, TopHeightMini and a new ToFullScreen() will all use it. The three places that go full screen will call ToFullScreen(), so the rule lives in one spot. The left clamp in TopHeightMini uses ScreenWidth and stays as it is; only height has the extra pixel. Both declarations go in the class header. The first-start test then expects an outer height of 768.

For sound, HandleSound has two failure paths. When the file can't be resolved, it reports the problem and returns, leaving the player and SoundPlaying alone. When play() fails, it skips setting the flag, so SoundPlaying keeps its old value. Either way, a narration from an earlier step goes on under a step that should be silent, and the flag can say 1 about something that no longer belongs to this step.

In the missing-file case I'll call ctx_.player.stop() only when SoundPlaying is 1, so an idle device gets no needless stop call. Then I clear the flag and still report. For the play path I'll set SoundPlaying from play()'s result directly. My reading is that a play attempt replaces whatever was playing, so 0 after a failure is accurate; it is worth checking that the player really behaves that way. The missing-file path still counts as played, so the start sequence still moves on.

The tests should cover these cases. After a failing play, the flag is 0. With a narration running, a missing file makes exactly one stop call, the flag becomes 0, and there is one report. A later "stop" command must not reach the device again. The start-sequence test, where step 10's wave sound fails, should now expect SoundPlaying to be 0 rather than unchanged.